The PostgreSQL team benchmark measures only one thing today: what claiming a customer and recording its session costs a runner. It says nothing about whether a shared run with `audit run --join` actually scales when more runners join, and nothing about how fast `audit status` is against a server holding a real-sized fleet. Both are claims we make about the shared store, so the benchmark should put numbers on them. It should report the speed-up of three runners over one, and the median time of a status judgement over ten thousand boxes. Each should be checked against a target.

Right now the benchmark starts its own PostgreSQL server over a Unix socket. It times a loop of claim-and-record cycles, sorts the samples, prints the median as team_claim_ms against a target under 10 ms, and catches StoreError at the end. That covers the per-customer overhead of the shared store. It does not cover the two things an operator cares about: whether adding runners multiplies throughput, and whether `audit status` stays fast once the server holds a fleet.

For scaling, I want to measure the real tool and not a simulation of claiming inside one process. Contention, leases and process startup all matter, so I will launch PRADIX_TOOL_PATH as separate processes with `audit run --join`. Each process gets two `soak::Sim` units started with `--unit --need-dial` as its ports, and the book, the store URL, `--rounds 0` and `-q`. If the line ran at full protocol waits, 24 customers would take ages. I will put PRADIX_PACE_SCALE=0.1 into the child environment, so the line stays at 9600 baud and only the waits shrink. A session is then still mostly line and wait, as it is in the field, and that is what makes the ratio meaningful.

The book has 24 fresh cards, each with a surname and a number and no table. Every customer therefore ends "senza riepilogo", so the expected exit code of each runner is 1, not 0. Anything else, a timeout of 600000 ms, or an abnormal exit counts as failure, and I print its stderr. Each run gets its own database ("alone", "shared") so the two do not see each other's claims. After a run I open the store read-only and require that lastRun ended Finished and that exactly 24 rows carry NoSummary. A fast run that dropped customers must not pass as scaling. The metric is one-runner time over three-runner time, with a target of at least 2.8, and I also print both raw times for context.

For status, I take bench::fleetFixture with 10,000 boxes and copy it into a "fleet" database with fleet::copyStore. The SQLite benchmark uses a year of nights, but copying a year into PostgreSQL would take longer than the benchmark may run, so I use 30 nights. I time the copy only for information. Then I take the median of 9 runs of fleetStatus over boxes() and lastRun(), plus statusLine and statusJson, since `audit status` produces both. I check status.boxes against fixture.boxes so an empty or partial copy cannot look quick. The target is under 300 ms.

Elsewhere, PgServer should honour PRADIX_PG_STATE so scripts/bench and scripts/soak can stop the server even if the benchmark is killed. This matters more now because the run is longer, with child processes. I flush stdout after each BENCH line but the last so partial results survive a later failure. The includes need BenchSupport, FleetFixture, SoakSupport, CustomerCard, FleetStatus and StoreCopy, plus QProcess and QTemporaryDir.

The outcome count is effectively the test here: the benchmark must fail, rather than report a number, if any runner misbehaves or any customer lacks its outcome. The same applies if the judged box count differs from the fixture's.